A request that gets only datagrams it cannot take should end with a timeout. Today, if such datagrams keep arriving until its last try ends, it ends with the status left by the last one skipped, such as a request-id mismatch. That status is misleading and depends on timing. The session should report a timeout whatever arrived meanwhile. The test responder also needs a way to keep sending a datagram for as long as a try lasts, so a test can check this.

In the session's take callback, every skipped datagram still writes a status: kErrRequestIdMismatch for another sender, or whatever take_reply returned when it was a mismatch or kErrDecode. If skipped datagrams keep coming until the try's deadline, the status from the last one is what the request ends with, not a timeout. The fix there is small. A skipped datagram leaves *status as it was, and take_reply's result is stored only once the datagram is actually taken. The harder part is reproducing this. ScriptedResponder::serve sends each scripted reply exactly once, when a request arrives. Queueing many copies of a reply would not work, because how many are needed to reach the deadline depends on timing.

So I am adding a repeat flag to ScriptedReply. Replies marked with it are sent again every 100 us until the next request arrives or stop_ ends the loop. While anything is repeating, serve polls with a zero timeout and resends after each empty poll. The resend goes to the address of the last request and still honours from_other_port. A new request clears the repeating set and replaces it with that request's repeating replies. Every reply is still sent once right away, through a shared send_all helper. The test runs each not_answers() case as a stream against a target probably set to a short timeout with no retries. It pins down that send_sync returns kErrTimeout.